Opening a file for writing through a held folder succeeds even when that file has a second name and the folder lets users other than the current user and root add names to it. Such a name, for example a store's journal, can then be a link to someone else's file, which the writer would write into. Writing a multiply-named file should be refused, with a distinct error, unless nobody else can add names to its folder. Reading should keep behaving as it does now, and ordinary writes in the owner's own folder should keep working.

Today `HeldFolder::openFile` opens the target with `openTaken` relative to the held folder and closes the taken handle. It then hands back the descriptor, or loops again when the error is `EAGAIN`. Nothing looks at how many names the opened file has or who may add entries to the folder. So a hard link planted in a folder where the group or everyone has write permission is opened for writing as if it belonged there.

I want the rule enforced on the descriptor already opened, not on a path checked beforehand. After `openTaken`, and only when the access mode is not `O_RDONLY`, I `fstat` the descriptor. If `st_nlink` is above one and `PathWalk::keptFromOthers(place.folder)` says others can add names, I close it, return -1 and report `kSecondName`. Checking the open descriptor means the answer describes the very file about to be written, with no gap between a look and the open. If `fstat` itself fails, I treat that as a refusal too and pass its `errno` on. A freshly created file has a single name, so `O_CREAT` in an owner-only folder is unaffected. Either refusal sets an error other than `EAGAIN`, so the retry loop exits instead of trying again. Reads are deliberately left to the existing gate. `kSecondName` needs defining in the `nb` namespace, and its callers probably need a look so they report it sensibly.

The test hard-links a file from outside into the held folder as `store.db-journal`. It then cycles the folder through modes 0755, 0775 and 0777 with `O_RDWR | O_CREAT`. It expects success only at 0755 and `kSecondName` otherwise, and expects success for a read-only open at 0777. Afterwards it restores 0755.